Code folding in the editor view is only half wired up. Opening a fold to show the caret is done by the view alone, and only that view rebuilds its rows, so other panes on the same document fall out of step. The fold commands (turning folding on or off, collapsing or expanding all folds or one level, and the fold at the caret) are not reachable from the view's command routing, and the gutter's fold boxes do nothing. These should work, and fold changes should keep the window steady and not jump.

Today, when SetCaretPos finds that its target line is not visible and openFolds is set, it loops over the buffer's watchers. It asks FoldHiding for the header that hides the line, calls ExpandFold on it until nothing is left, then calls layout.RebuildRows() and looks up the row again. That rebuilds every row of this view's layout and tells no one else. A second pane on the same document keeps stale rows. Folding should be owned by the document, so I'm moving this to Doc().Folds().RevealLine(pos.line). It returns whether anything opened, and only then do I look up the row again. I expect it makes just the revealed rows and notifies every pane through the new FoldsWillChange/FoldsChanged watcher hooks. I should still check that its return value means "something changed" and not "line is visible". The fallback that snaps a still-hidden position to its row's start stays as it is. NextBookmark needs the same reveal before it looks up a row.

Fold changes also move the caret without the user asking. A collapse can hide the caret, which then goes to the header. An expand or collapse should keep the window's top line fixed. That means the caret has to be re-placed without scrolling, so CaretPlaced gains a scroll flag that defaults to true. When it is false, it skips EnsureCaretVisible and only updates the scroll bars, then still places the host caret and handles highlights.

Routing comes last. OnCommand tries OnFoldCommand after navigation and before editing. UpdateCommand asks UpdateFoldCommand in the same order, so fold ids get their own state. Tests should pin three things: a caret placed inside a collapsed fold opens it and updates a second pane; collapsing with the caret inside moves it to the header without scrolling; and the fold command states are reported.